Several lines in the model checker's search and counterexample code, and in its property table, run past the project's line-length limit or have trailing comments that no longer line up. The clearest case is the long conditional that builds the regression-case words in printCounterexample. This makes the code harder to read and review, and an automatic formatter would keep rewriting those lines. The wanted outcome is tidier layout: lines within the width limit, aligned member comments, and shorter doc comments where they sprawl. Behaviour and printed output must stay exactly the same.

In the Search class the restart message passes a nested conditional on keeping() and kept[depth].text.empty() straight into printf. That call is wrapped in a way the formatter would not produce. The counter members (sequences, passes, restarts, duePasses, failedPath, violations) have trailing comments at one column. stepsOneByOne and the later members (agree, whyNotAgreed) use a wider column. So the block is ragged. I realign all of them to the wider column and regroup the ternary so it breaks before the question mark. The strings stay as they are, so the output does not change.

In printCounterexample, the loop over steps builds words from a single expression. It compares step to allAnswers().size() inline and then indexes allAnswers(), which pushes the line past the limit. I could simply re-wrap it. Naming the test as a local bool, restart, inside a braced loop body reads better and keeps every line short. I leave the cast to int and the size_t index alone. When step equals allAnswers().size(), restartStep() is still the one used. Otherwise step must still index allAnswers() exactly as before. The space separator logic, (words.empty() ? "" : " "), stays unchanged.

The neighbouring files get the same treatment. The Properties table is laid out three to a row. Long push_back and assignment lines are wrapped. Doc comments on Settings, RuleState and PassEffects are shortened so they fit, with the same meaning. No test should need new expectations. The existing counterexample and regression-case output, such as the "as a regression case: row ..., steps ..." line and the restart line, should come out byte for byte the same, and the suite passing unchanged is the check. Running the formatter over these files afterwards should leave them untouched.